Under TSO, the program-order closure index treats each processor as a single chain of all its loads and stores, as under SC. That orders every store before every later load, which TSO does not require: a load may be performed before an earlier store to another address, and it may take its own processor's store from the write buffer. Baseline TSO therefore still builds explicit program-order arcs. TSO should keep program order implicit, like SC and PC, and its reachability answers must follow TSO's actual ordering rules, including loads served from the buffer and lock operations.

Today `OrderIndex` knows two shapes. Under PC each processor gets two chains, one for loads and one for stores, so `width_` is twice the processor count. Every other model, TSO included, gets one chain per processor, and `close_program_order` writes `own[p] = min(nextLoad, nextStore)`. For TSO that orders every store before every later load, which is too strong. It has not mattered much because `implicit_program_order` leaves TSO out, and baseline TSO builds explicit arcs through `add_buffered_arcs`. I want TSO on the implicit path, so the index has to encode TSO's program order.

TSO has the same two-chain shape as PC: loads reach all later loads and stores, and stores reach later stores. The difference is how a store or lock reaches a load. I add a `two_chains()` predicate, true for PC and TSO. Every `state.MC == PC` test that is really about the shape switches to it: `width_`, `chain_of`, `store_chain` and the row layout. Tests about the rules stay model-specific. I move the row writing into `place_rows` and keep both branches as they are, so the PC and SC rows do not change.

The rules differ in two places. Under TSO a lock operation is a fence, so SYNC goes down the FENCE branch and sets `loadAfterFence`. Under PC a lock stays in the non-load path. Under TSO a store still reaches a load through the next store and the next fence, just as under PC. The same-address rule is not PC's, though. PC follows the next operation to the address and what it reaches, and that would order a store before a load that took its value from the buffer. Under TSO the store reaches, directly, the first load of its address before the next store there that did not read it. Loads that did read it may have been served from the buffer before the store became visible. I keep PC's rule as `along_address`, unchanged in meaning. For TSO I keep `loadsAhead` per address while sweeping backward. Loads are appended, so the vector runs latest first, and a store to the address clears it. `first_not_reading` walks it from the earliest load and uses `st_mapping` to skip the loads that read `w`. That needs the read-from header.

Edge cases. A load that reads the initial value, or another processor's store, does not map to `w`, so it counts as a non-reader. Loads past the next same-address store are left out of `loadsAhead`, and they are reached anyway through `nextStore`. Loads after the first non-reader are reached through it on the load chain. Fences and locks hit `continue` before `nextOfAddr` and `loadsAhead` are updated, the same way FENCE already skips those updates. If a store has only readers ahead of it, it gets `kNone` from this rule and falls back to the next store or fence.

Other places have to agree with this. Baseline TSO no longer uses `add_buffered_arcs`; PSO alone keeps it. `implicit_program_order` includes TSO. Overwrite inference must also treat same-processor loads that read `w` as readers, since they have no write-to arc. Inserted-arc logic should treat a later same-processor load reading `w` as a load from the buffer.

Tests should pin the TSO behaviour. A store does not reach a later load of another address unless a fence, a lock or a later store's path intervenes. It does not reach its own later load that reads it. It does reach the first later same-address load that reads something else. A lock orders everything before it ahead of everything after it. PC and SC answers should come out unchanged, and TSO litmus outcomes should match what the explicit-arc baseline accepted.